Some source files don't match the project's formatting style. Examples are comments aligned with extra spaces, and long queued-invocation calls crammed onto one over-wide line. Reformat them to the agreed style so reviews show only real changes, not whitespace noise. Behaviour must not change.

This file has two spots that differ from how the formatter lays things out. The trailing comment on the `running` atomic in `BackgroundList::Shared` is padded with four spaces instead of two. The `QMetaObject::invokeMethod` call that hands a result back to `owner_->deliver` sits on a single line, with the lambda passed ahead of the last argument. The formatter's rule for calls that pass a lambda ahead of the last argument is to break after the open parenthesis and put the arguments on the next line. That puts the owner, the lambda and `Qt::QueuedConnection` together on one continuation line. The related edits elsewhere follow the same rules. Multi-statement lambdas get expanded, short bodies get joined, and case labels are split from their statements.

I only touch whitespace and line breaks. Tokens, captures, lambda bodies and the queued connection type stay exactly as they are. I don't combine any logic change with this. The check is that the build is unchanged and that running the formatter again changes nothing further. No behaviour test is needed. The existing list-delivery tests should still pass as they are.